The chart layer cannot shade the band between two line series. The analysis dialog needs this to draw a fan of balance percentiles, with shaded bands between the curves. A narrow plot has no room for the legend column beside it, so the legend also needs to go inside the plot, in a chosen corner the points leave free.

ChartLayer already manages line, bar and pie series and their legends. Its only legend option today, SetLegendVisible, puts a column to the right of the plot, and nothing links two series into a shaded band. For the fan I want a call that takes an upper and a lower line series and fills between them. QCPGraph already supports this through setChannelFillGraph plus a brush, so I set those on the upper graph and mark its plot changed. The legend then shows the fill through the upper series' entry, which is the behaviour I document. I assert that both series have graphs and share one plot, because a channel fill across plots makes no sense.

For the inside legend I use QCustomPlot's own legend in the axis rect's inset layout, aligned to the corner the caller passes. I give it the plot font and a mostly opaque white brush so its entries stay readable over the lines behind it. I assert that no legend column exists yet, so the two placements can't be mixed. Then I set legendVisible and reuse UpdateLegend. A test should check that the fan series' points match the bands and that the shaded bands appear in the legend.